A list that is opened but only looked at, never scrolled to its end, keeps its read open on the file. Another program cannot write the file until the user scrolls or closes the list. The rest of the rows should be read in while the program is idle, so the lock goes away on its own and the window stays responsive.

Right now `Query::run` registers the query with `PendingReads` and reads only the first row at once, so a statement the engine cannot run fails right there. Every later row is read only when the view asks for more. A list that is just shown therefore leaves its statement live indefinitely. The pending read is probably only dropped once every row has been read, and until then an outside writer is blocked.

I'll keep reading on the GUI thread, driven by a zero-delay `QTimer::singleShot` with `this` as context, so a destroyed query cancels its callback. Each pass reads a block of 2000 rows, which keeps any single pass short. A worker thread is the other option, but it would mean sharing the SQLite connection and the row model across threads, and chunking on the event loop avoids that. The `m_idleQueued` flag stops a second `run` or `reopen` from scheduling a second chain, and every pass stops once `m_live` is false. An `EngineError` during a background block cannot reach a caller, so I log it with `qWarning` and reschedule. I still need to check that `readUpTo` clears `m_live` on error, otherwise this would spin. The test should open a query, confirm `canFetchMore` is true, wait until it turns false, check that `PendingReads::any()` is false, insert through a separate SQLite connection, and then check that the query's row count stays at 502.